When a document is loaded and saved again, the reserved integer in the header, which comes right after the minor grid pen, is always written as 0, whatever the file held. Saving should keep that value as it was read, so files round-trip unchanged.

Today readCore reads the reserved integer after MinorGridPen and throws it away with a bare readI(). WriteDocumentBytes then writes a literal 0 in that slot. Any file with a non-zero value there comes back altered after a load and save. Nothing interprets the value, so the fix is to carry it, not to give it meaning. I'll add an int Reserved to DocumentSettings, defaulting to 0 so new documents still write 0. The defaulted operator== then includes it in comparisons for free. The reader stores the value, and the writer emits s.Reserved in place of the constant. I'm not validating or clamping it, because the point is to pass through whatever was there.

The test should load a file whose reserved slot holds 7. It should check that settings.Reserved is 7 after reading. Then it should write the document again and check that the surrounding header lines come out as "0", "7", "Arial", which pins both the value and its position just before the default font. Other fixtures that compare whole settings may need a look in case their files hold non-zero values there.